The "Galaxy Collision (192,080, tree)" preset does not behave like the smaller presets. The two clusters merge, but the combined core then gets flung apart instead of settling into one body. The preset should give a merged galaxy that holds together, since that is the outcome the demo exists to show. It should keep the same particle count and still use the tree gravity method.

The galaxies row in Rows sets Number 220, Mass 10, Pressure 4, FrictionEffect 6, Radiation 2 and gmTree. The existing comment explains how the larger presets keep the default's total pull and thin the pair effects by the growth in nearby particles. Pressure and friction were both thinned that way here. The tree path differs from the others, though: it works out every step in full, so there are no stale far forces to soften the infall. With pressure this low, nothing stops the merged core from falling in very deep. There each particle has hundreds of close neighbours, and the summed friction overshoots and throws the core apart. So the fault is the balance between pressure and friction, not the pull.

I could thin friction further, but then the clusters would lose the damping that lets them settle. Raising Pressure to 12 stops the collapse before friction piles up, and lowering FrictionEffect to 4 cuts the overshoot at the density the core does reach. Number, Mass, Radiation and the method stay as they are, so the particle count and the label text stay valid. I'll add a comment next to the existing one explaining why this preset is not thinned the same way. The other presets are untouched. A useful check is to run the preset long enough for the merger and confirm the core stays bound rather than dispersing. The preset's load path probably needs no changes, but I should confirm it reads these fields directly.